Running a program update from the updater window blocks the whole interface while the download and replacement happen. The run also cannot be stopped once it starts. The update should run without freezing the program and show its progress in the log window. The user should be able to cancel it from that window, with Cancel or Escape. If the new program has been started, the old one should end only after the run has fully finished.

Today TupdateAppForm takes the log window, a Prompts object and the main window. Button1Click runs the update directly on the GUI thread and uses the main window only to repaint it before the closing countdown. While the FTP transfer and file swap go on, nothing else can be painted or clicked, and there is no way out. I want the run on its own QThread, driven by a ProgramUpdate that the form owns. Its log lines and update question go through thread bridges (ThreadedUpdateLog, ThreadedUpdatePrompts) to the GUI-side Tuwin. The form no longer takes Prompts or the main window. It takes the UpdatePaths to replace (the executable's real path and the program directory), which TForm1 now builds from ProgramPaths.

Tuwin gains a Cancel button, enabled through setRunning only during a run. Escape goes through reject to the same cancelRequested signal, so the window closes only after the run ends. If the new program was started, quitAfterRun is set, an atomic because the worker can set it, and runFinished emits quitRequested only once the thread is done. The destructor has to stop and join the worker before the bridges and run object go away. Tests should check that Cancel is disabled when no run is active. They should also check that a cancelled or finished run leaves a program file in place and that quit comes only after the run.